The test that runs the daemon as nobody with "method kernel" only hands httpd/cgi-bin to nobody. The daemon also keeps its lock under run/, which nobody cannot make, so stderr gets an extra line. The test should prepare both directories so that only the kernel refusal message is expected.

Today MethodKernelRefusesAStartThatCannotLoad chowns only dir + "/httpd/cgi-bin" to nobody before spawning the daemon as that user. It then compares everything left on stderr, through read_rest, against the one "cannot count in the kernel" message. The privileges test had to read and drop a line saying run/ cannot be made by nobody. So a daemon started as nobody probably writes that same complaint here before reaching the kernel loading. The lock it now keeps at run/traxel.lock needs run/ to exist and to be writable by the daemon's user.

I don't want to paste a second mkdir and chown into each test that runs as nobody. The shared give_to helper makes run/ if it is missing, tolerating EEXIST, and hands both run/ and cgi-bin to the given user. I call it here in place of the lone chown. The privileges test uses the same helper and no longer skips the extra line. Afterwards this test should still pin the exact full stderr, now with no run/ line ahead of the kernel message.